The source layout is uneven across the project. Some calls run past the line limit, and some short lambdas are split over several lines for no reason. Operators, braces and include order also vary between files. I want the code reformatted to one consistent style, wrapped at the project's line width, with no change in behaviour. That makes reviews quieter and lets a formatter check every file automatically.

In SystemCommands the constructor connects QDialog::finished on the camera-ID dialog to a lambda whose body is a single call, m_link->refresh().holdEnded(). That lambda is spread over three lines. In writeMemory, the two readHexBox calls for the pp and qq data bytes put their nested hexBoxRefusal arguments on lines that run past the width the rest of the code keeps to. This is purely a layout fix. The lambda fits on one line, so it goes on one line. For the two long assignments I break after the equals sign and indent the arguments beneath readHexBox, which is what the formatter does once the wide form no longer fits.

I am tempted to tidy more while I am here, for example by folding the duplicated refusal setup into a helper, but I leave that alone. Mixing refactors into a formatting pass makes the pass harder to review and to trust. The same pass touches the picture, exposure and focus command files, the headers' brace style, and the tests' operator placement and include order. Nothing semantic should move. The real check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.